When I drag over the words of one of my own questions in the chat, nothing seems to happen. The text is selected, and copying works, but I cannot see what I picked. The question bubble is drawn in the same blue the app uses to mark selections, so the highlight disappears into the bubble. A selection inside a question bubble should stand out clearly from the bubble's blue, as it does everywhere else. People select parts of their questions to copy or reuse them, and they need to see what they are about to copy.

The user's question is shown in a `ChatMsgWidget` whose user view holds a bubble widget with a `QTextEdit` inside it (`bubbleText()`). The bubble paints its own blue background, and the text edit draws its selection with the palette's `Highlight` role. The app's palette uses that same blue for `Highlight`, so the selected region is painted blue over blue. Only the text colour flips to `HighlightedText`, and on a bubble whose text is already light that change is hard to see. The selection exists, since `textCursor().selectedText()` would return the words, but on screen nothing marks it.

The fix belongs in how the bubble's text edit picks its selection colours. It should no longer inherit the application's `Highlight`, so that inside the bubble a selection reads against blue. Changing the application palette itself is the wrong tool, because every other widget relies on that blue for selections. Keeping the override local to the question bubble leaves the rest of the app alone. The AI's replies probably sit on a different background and need no change, but that still needs a look.

The test has to reproduce the clash on purpose. It should not depend on whatever palette the test run happens to have. So I set the application palette's `Highlight` to `0xFF0257F6` and `HighlightedText` to white, and restore the old palette afterwards with `qScopeGuard`. That is why `QApplication` and `QScopeGuard` get included. I grab the bubble rather than the viewport, over the viewport's rectangle mapped into the bubble, because the blue comes from the bubble and a viewport grab might not include it. Before grabbing, I wait for the window to be exposed and for the viewport to get a real width. The selection itself is made by pressing at the left edge of the middle line, moving to the right edge and releasing. The test also checks that the selected text equals the whole question, so a failed drag cannot pass as a rendering problem.

The test then compares pixels before and after selecting. More than half of the area must change, which shows the selection is actually drawn. Fewer than half of the pixels may be exactly the bubble's blue, which shows the highlight is not that blue. Both failure messages report the counts against the area, so a regression says how far off it is. A short one-line question keeps the selection covering most of the grabbed lines.